The simulated card keeps a fixed GPU temperature and load, so without real hardware a fan curve never has anything to react to and the graphs stay flat lines. I want a scenario to be able to describe a simple workload that comes and goes: the temperature climbs from a low value to a high one and back over a set period, with the load following it. Fan curves and the history view can then be tried and watched without a card.

Right now a scenario gives a card one fixed reading: `temperatureC` goes into the first thermal sensor and `utilization` into the GPU's utilisation entry. Nothing in the simulated card changes over time, so a fan curve driven through it always sees the same point. The monitor view being built next to this gets a flat line too. I'm adding an optional heat cycle to the simulated card, with a low and a high temperature and a period, plus the time the library started. When the cycle is set, the first sensor and the GPU utilisation are computed from the elapsed time under `stateMutex`. They are not stored, which keeps the card free of any timer thread. Load maps linearly from 0 % at the low temperature to 100 % at the high one.

The scenario reader has to accept a `heatCycle` object with `lowC`, `highC` and `periodS`. A cycle whose high is not above its low, or whose period is under 2, is refused with a message. A missing `periodS` has to fail too, and the message should name that field.

In the FanCurveEngine tests I want the shape of the cycle checked through the ordinary `CardSensors` path, not through the sim internals. I set a 40–78 °C cycle over 120 s and move `startedAt` back to 0, 30, 60, 90 and 120 s. The readings should be 40/59/78/59/40 °C with loads of 0/50/100/50/0, within 1 of each value to allow for rounding. The 120 s point checks that the cycle wraps back to its start.